The reader-vector tests repeat the same checking logic in each test file, and the CSV suite exercises only one chunk size. The I/O tests' temporary directory hardcodes /tmp and never checks whether mkdtemp failed, so a test could end up writing somewhere it doesn't own. I want one shared way to run a reader case both from memory and through chunked reads, with the chunk sizes chosen by the caller. I also want a temp directory helper that uses the system temp location and fails loudly when it cannot be created.

Today the CSV vector test builds a MemorySource and a ScriptedSource with 7-byte reads, loops over both, and compares rows, the error message and ErrorKind::Invalid inline. The JSON reader probably carries a copy of the same checks. I'll move this into the shared test header as a function that takes the reader function pointer, the ReaderCase, and an initializer_list of chunk sizes. It checks the memory run first and then one stream run per chunk size, with a SCOPED_TRACE on each run so a failure names the read pattern. The CSV test then shrinks to a single call with {7}. The support source needs gtest included for this.

The I/O test's TempDir stores whatever mkdtemp returns, and on failure that is a null pointer. I'll make a shared TempDir in the test-support namespace. It builds its pattern under std::filesystem::temp_directory_path(), throws std::system_error from errno on failure, and is non-copyable. Its destructor uses the error_code overload of remove_all so it never throws. The I/O tests then alias it with a using-declaration.